The builder now writes ZIP64 records wherever a size, offset or entry count does not fit its classic field. The stub's record also holds the high half of the total size in a slot the tests still treat as reserved. The tests' own reader of built files understands none of this. It keeps 32-bit sizes and offsets, ignores the ZIP64 extra record, and reads the entry count and directory location only from the classic end record. So tests cannot check a large archive, or even tell whether ZIP64 was written. The reader should report the values a ZIP64-aware reader would take, and say where ZIP64 appears.

Today `walk_local_headers` takes `compressed_size` and `uncompressed_size` straight from the 32-bit header fields. It jumps over the data by `compressed_size` and then over a 16-byte descriptor when bit 3 is set. `read_central_directory` takes the entry count, directory size and directory offset from the classic end record, and loops with a `uint16_t` counter. Against an archive past the classic limits this reads 0xFFFFFFFF marks as real values. It then walks off into the data and stops checking anything useful. `read_record` still calls the word at 0x30 `reserved5`, although the stub record now uses it for the high half of the total size, so the tests should name it as such.

The fix follows what a ZIP64 reader does. I want one helper that walks the extra block by its 4-byte id/length headers and finds the 0x0001 record. Only for fields that hold 0xFFFFFFFF, it takes the next 8-byte value, in the order the fields are passed. The helper returns whether the record exists at all, not whether it replaced anything. A local header that carries the record tells the walker that the descriptor uses 8-byte sizes, so the skip becomes 24 bytes instead of 16. That 24 is the signature, CRC and two 8-byte sizes, just as the old 16 assumed a signature. The order matters. Local headers give uncompressed size, then compressed size. Central headers give uncompressed size, compressed size, then local offset. The builder's central record holds only the marked values, so taking a value only where a field is marked keeps the two in step. Widening the header structs' sizes and offsets to 64 bits is needed for any of this to hold the result.

For the end of the directory, I check for the locator signature 20 bytes before the end record. When it is there, I follow its offset and assert that a ZIP64 end record sits at that offset. Then I take the total count, directory size and directory offset from its 8-byte fields at 32, 40 and 48. I read only the low 32 bits of the locator's offset, which is enough for test files. The helper takes that offset as counting from the file's start. The builder's own reader also looks right in front of the locator for archives behind other bytes, so tests that read a stub-prefixed file this way probably need a look. The counter becomes `uint64_t` so a count of 65,535 or more cannot wrap.

On edge cases: the extra walk advances by at least 4 each step, so a bad length ends the loop instead of spinning. It checks `at + 4 <= extra.size()` before reading a header, but not that the record holds as many 8-byte values as there are marked fields. The builder writes both sizes into the local record, so that matches. The 0xFFFFFFFF test also matters because the builder sends a value equal to the mark into ZIP64.

Tests should pin that an archive within the classic limits has `zip64` false on every entry and no ZIP64 end record. A value at or above 0xFFFFFFFF should come back whole from both the local and central views, with the two views agreeing. A descriptor after a ZIP64 local header should be skipped correctly, so the next header is found. The stub record's high word should carry the upper half of the total size.